When /proc/self/exe cannot be read, the running program's path comes back empty, so its directory is unknown. It should fall back to the path the program was started with (argv[0]), made absolute. That keeps files next to the executable findable on hosts without /proc.

Right now DosFiles::ProgramPath reads the /proc/self/exe symlink and returns an empty string on any error. ProgramDirectory builds on it, so without /proc the program has no idea where it lives. The only other clue is argv[0]. Pc::Create receives that as options.programPath, so it can hand it to the dos object once at start-up. I'm keeping /proc/self/exe as the first answer because it is exact, and using the hint only when the read fails. I store it as a private member, which means the header needs a declaration and the comment on ProgramPath needs updating.

argv[0] is only trustworthy when it contains a slash. A bare name was found through PATH, and making it absolute against the current directory would give a wrong path, so I ignore empty or slash-less values. I resolve a relative path once, at start-up, before any change of working directory could break it. I normalise it lexically and fall back to empty if fs::absolute fails. A test should cover a relative argv[0], a bare name, and an empty one.